When the crash log writer symbolicates frames, every lookup for a thread frame or for the uncaught exception's call stack starts from nothing. Nothing gathered while resolving one frame, such as Objective-C metadata about an image, carries over to the next frame, including frames in the same image. A report with many threads and a sizing pass that walks the frames again repeats the same work many times, inside the crash handler, where time counts. Symbolication should share its lookup state across all the frames of one report and release it once the report has been written.

Right now every frame goes through make_frame. It takes the pc, whether the pc is a return address, the strategy, and the image list. It finds the image that holds the address and calls MSqvcrash_async_find_symbol with the image, the strategy and the lookup address. That call receives no state from the caller, so whatever it learns about an image's Objective-C data is lost when it returns. write_thread calls make_frame for each frame it unwinds, write_exception calls it for each callstack entry, and MSqvcrash_log_writer_write runs these writers in a sizing pass and then again for the real write. The same images get parsed over and over.

The lookup needs a context that outlives a single call. I plan to create one qvcrash_async_objc_cache_t per report on the stack in MSqvcrash_log_writer_write and initialise it with MSqvcrash_async_objc_cache_init, after the thread-suspension loop and before the thread_set is built. A pointer to it then goes to every frame. MSqvcrash_async_find_symbol has to take the cache as a new parameter. That signature belongs to the symbol code elsewhere, so the declaration and its other callers still need a look.

There are a few ways to thread the pointer through. A file-level static cache would save the plumbing, but it would hide lifetime and ownership inside a signal-time path, and it would make a second report in the same process depend on leftover state. I prefer explicit fields that follow the image_list pointer the code already carries. thread_set gets an objc_cache member, and thread_at copies it into thread_context as the last aggregate member, after measure, so the positional initialiser stays in order. exception_context also gains the pointer next to image_list. write_exception currently casts its context inline for image_list, and I will hoist that cast into a local so both fields come from one place. make_frame takes the cache just before the image list and forwards it.

Lifetime is the main edge case. The cache has to stay valid through the sizing pass and through every writer that symbolicates, and the last one of those is the exception writer near the end. So I free it with MSqvcrash_async_objc_cache_free right after the signal section is packed and before the threads are resumed. I need to check that no early return between init and free skips the free. If one exists, it needs the same cleanup. When strategy is 0 or image_list is null, make_frame returns before it touches the cache, so an initialised cache that never gets used should be harmless. I expect init and free to cope with that.

Sharing one cache across the sizing pass and the write pass must not change results. A cached lookup has to give the same symbol as a fresh one, or the sizes measured in the sizing pass would no longer match what gets written. Whether a failed init leaves the cache in a state find_symbol tolerates is something to confirm in the cache code.

Tests should write a report with symbolication enabled and several threads plus an uncaught exception, and check that frame symbols match what they were before the change. They should also check that the report fits the size the sizing pass predicted, and that the cache's resources are released afterwards. A second report written in the same process should symbolicate correctly and not depend on the first.